Two test suites read the same case-file format. In that format "> ID" opens a presentation, "NAME=INTENSITY" lines follow, and blank lines and '#' lines are skipped. One suite reads the catalogue's picked.txt and the other reads the triage symptoms.txt. Each carries its own copy of the parser and of a trimming helper, and the two copies have already begun to drift. They report errors with different wording, and they detect a repeated ID in different ways. I want one shared reader in the test support code that both suites use, so the format is parsed and reported the same way everywhere.

Today readPicked in this catalogue test opens picked.txt itself and walks it line by line. It trims each line with a local trimmed() and skips blank lines and '#' lines. A "> ID" line makes the matching Case current and marks it picked. Every other line is split at its last '=', and the part after it is parsed with parseCFloat. The triage test has nearly the same loop for symptoms.txt. The differences are small: its message lacks "of a presentation", it never checks that the file opened, and it spots a repeated ID by checking whether the symptoms are already non-empty. That check misses a presentation that appears twice with an empty first block, and this suite explicitly allows empty blocks.

I will move the parsing into TestSupport as readPickedSymptoms(path). It returns a vector of (id, SymptomList) pairs, kept in file order. It tracks the IDs it has seen in a set, so a repeat fails whatever the contents of the block. It prefixes every message about a line with the file's name and line number. The reader cannot know which presentations the caller has, so it returns raw pairs and leaves the join to the caller. That split is deliberate. readPicked then shrinks to a loop over the pairs. It looks each ID up in the cases map, calls ADD_FAILURE when words.md has no such presentation, and otherwise sets picked and moves the symptoms in. trimmed() moves into TestSupport as well, because readWords here probably still uses it. The file now needs TestSupport.h.

One change in behaviour: the "no presentation" failure loses its line number, because the join happens after parsing. I accept that. The ID is still named in the message, and a grep finds it. When an ID repeats, the reader keeps the first block and reports the second block's symptom lines as not belonging to a presentation, since nothing is open for them. Before, the second block was appended to the first. An empty block still produces a pair with an empty list, so a complaint with no name stays picked but has no symptoms.

TestSupport.cpp now needs gtest, NumberText.h and <set>. Its header needs <vector> and <utility>. A test should pin down the reader on a small file: empty blocks kept, a repeated ID rejected, a line without '=' or with an unparsable intensity reported, and a name containing '=' split at the last one. The existing suites should pass unchanged against the shipped data.